Exact-match lookups ignore wildcards. VLOOKUP, HLOOKUP and MATCH with an exact match type compare a text key literally. So "BAN*" or "ch?rry" never finds "banana" or "cherry" and returns #N/A. Excel treats '*' and '?' as wildcards in an exact search, and '~' as their escape. Approximate searches must stay literal. Separately, CHOOSE should accept an index given as text that reads as a number, such as "2", as Excel does. Both need tests so the behaviour stays pinned.

Today Wsf_lookupSearch walks the line, calls compare on each element against the key, and returns the first position where the order is zero. Only if nothing matched and the match type is 1 or -1 does it fall through to the approximate scan. A text key is therefore only ever compared as a whole string, so an exact search can never honour a pattern. The criteria code already knows how to match text against a pattern with '*', '?' and '~'. Through Crit_compareText that is the logic COUNTIF-style functions use. I would rather reuse it than write a second matcher here, so wildcard rules stay identical across functions.

The approach is to decide once, before the loop, whether the search is a pattern search. That holds when matchType is 0, the key is text, and the key contains '*', '?' or '~'. Only then does each element go through Crit_compareText, and non-text elements are skipped. Otherwise the old compare path runs unchanged. Gating on the presence of a wildcard keeps plain exact searches on the existing comparison. Gating on matchType 0 keeps approximate searches literal even for a key like "b*". The pattern match should be case-insensitive, which I expect Crit_compareText to handle, but I should confirm that.

Tests should pin down several cases. "BAN*" in an exact VLOOKUP returns the second column of the banana row. "ch?rry" is found by HLOOKUP with match type 0 and by MATCH at position 3. The same "b*" in an approximate VLOOKUP lands on the apple row, giving 1. For CHOOSE, I'll check that a text index "2" picks the second value. The header comment for Wsf_choose should say the index may be a number or numeric text, and the conversion in Wsf_choose itself still needs a look.